When a ruby word (body plus reading) overflows the message layer, the next page does not get a proper record of it. Only the closing `/ruby` is retried, and the overflowed page's record keeps a unit that was never shown. The next page should rerun the whole ruby word and record it, so pages rebuilt from their record come out right.

Right now `endRuby` records `/ruby` before it knows whether the unit fits. On overflow with `overflow == 0` it leaves the ruby open and calls `queueAfterPageTurn("/ruby", a)`, so the retry places the same body and reading on the fresh page. Two problems follow. The page that overflowed has recorded a unit it never showed. The new page's record begins with a bare `/ruby` and no `ruby` or printed body. The host interface is the cause, because it can queue only a single tag: a name plus attributes.

I'm changing `queueAfterPageTurn` to take an ordered list of name/attributes tags, so `endRuby` can queue `ruby` (text = reading), `print` (data = body) and `/ruby` together. The ruby then closes right away, and recording moves after the overflow check, so a unit queued for the next page is not recorded on this one. The guard becomes `!isReplaying()` rather than `!replayed`, because a page rebuilt from its record must never turn pages. Every implementer of the interface has to follow, the test fake included. A test should check the three queued tags and their attributes, that the overflowed page records no `/ruby`, that the ruby is closed, and that the retried word places three ruby glyphs and records `/ruby`.